The skin handling for byte-vertex model formats (MD2, MDL) is tied to the byte mesh header. Other code needs a model's skins prepared the same way: decoded from PNG bytes, resized nearest-pixel, and held to a format's width step, height limit and coordinate rules. Today it must pull in the whole byte mesh and frame machinery to get them. The skin types and helpers should be usable on their own, and existing users should not change.

This header defines ByteSkin (a name, a picture or a pointer to the model's whole picture, per-pixel glow bytes, and Picture() to pick one) and SkinRules (widthStep, tallest, inside, ownSizes). It also declares SkinPixels, which decodes a skin held as PNG bytes, and FitSkin, which redraws a skin at another size by nearest pixel. ByteMesh, MakeByteMesh and the frame types sit alongside. Nothing here ties the skin types to the mesh, since ByteMesh only holds a vector of ByteSkin. But anything that wants skins has to include the mesh and game_frames declarations too. I considered forward-declaring the skin structs, but ByteMesh holds a std::vector<ByteSkin>, so ByteSkin needs a full definition. I'll move the skin structs and the two helpers into a header of their own, export/byte_skins.h. This header will include it, so current includers still see every name unchanged.

The new header needs formats/truecolour.h for RgbImage, plus string, vector and cstdint. This header then no longer needs truecolour directly. SkinPixels and FitSkin are probably defined in the byte mesh source, and moving them into their own source file needs a look at the build lists. The comments and field defaults should move exactly as they are. No behaviour changes, so the main test is that everything builds and existing MD2/MDL export output is byte-identical. A small test that includes only the new header and calls FitSkin on a decoded skin would pin down that it stands alone.